Dialog windows created for forms redraw and swap the whole window on every present, even when only a small part has changed. That is wasteful, and it is especially slow when the window ends up on a software GL renderer. Forms should cost little to update, redrawing and sending only the parts that change.

Right now TImGuiDialogHost::TImpl creates its own window and then calls SDL_CreateRenderer with index -1 and no flags. SDL then usually picks a GL-backed renderer, and for a window made this early that is often a software GL implementation. Each present draws and swaps the entire window, so the partial redraws in TDrawCache buy little. SDL's software renderer instead draws straight into the window's shared-memory framebuffer and sends only what changed. To get it, I turn off framebuffer acceleration with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" and ask for SDL_RENDERER_SOFTWARE. If that request fails, I fall back to the default renderer so the dialog still opens. The existing error path still handles the case where no renderer can be made at all.

TDrawCache has to change as well. It currently renders into a target texture when it can make one, and then copies that texture to the window before presenting. With the software renderer the window's pixels probably persist between presents, so the cache should check the renderer flags once at construction and skip both the target texture and the copy when the renderer is software. A test should confirm that a software renderer draws only the changed rects without any texture. It should also confirm that the fallback renderer still goes through the texture path.